Members whose card number was stored with a trailing blank, before new numbers began to be saved trimmed, cannot be recharged. The recharge dialog reports "会员卡号输入错误！" for a card such as "V004 ", even when it is read straight from the card. Such legacy cards should be found under their number as stored, recharged, and logged under that number. The recharge register, which joins the log to the card, should then list the recharge.

Today TfrmCusChongOk::Edit1KeyEnter trims what is in Edit1 before handing it to findMemberOnCard. BitBtn1Click compares the trimmed text with m_shownCard to decide whether the card has changed. A card stored as "V004 " is therefore looked up as "V004". Nothing matches, and the lookup fails. New cards are stored trimmed, so the problem only hits older rows. I want to pass the text as it stands and let the lookup decide. The lookup already trims only when no card holds the number as typed, so typed numbers with stray blanks should still reach trimmed cards. The 确定 comparison has to use the same untrimmed text. Otherwise a blank-carrying card would always look "typed over" and be looked up again instead of booked. I update the comments on ExchangeMember and addMemberCard, since they do not yet describe this rule.

The test should store a member with number "V004 " and look it up by that exact text. It checks that the name shows, books 100, and declines the ticket. It then checks three things: the success message, a stored value of 110, and exactly one 会员充值 row whose card is "V004 " with amount 100. Finally it opens rechargeListStatement filtered on "V004". That confirms the register's join to the card still lists the row.